When a customer's points are spent on another counter while an order that uses their points is still being composed here, pressing 確定 should not quietly store an order that relies on points the customer no longer has. The commit should store nothing and tell the operator, in Japanese, that the points may have been used on another terminal and that the order has not been saved. The order must stay on screen and editable, with the customer's balance read again, so the operator can fix the points and commit again. This keeps point balances honest across counters.

The order hand-over tests build an order for customer 1, whose balance text in Text26 reads "110" after cust(1), and can apply points with pts(). Nothing in these tests covers the balance changing underneath the screen between choosing points and committing. Two counters share the USE table, so another terminal can record a use of the same customer's points while this one is still composing. The commit path probably trusts the balance it read when the customer was chosen, and would then store an order that uses more points than remain.

The behaviour I want is that the commit re-checks the points against the stored data and, if they no longer cover what the order uses, refuses. Refusing is better than clamping the points silently or storing and letting the balance go negative. Clamping would change the price without the operator noticing, and a negative balance is an error nobody would catch until later. The message has to say two things: that the points may have been used on another terminal ("他の端末でポイントが使われた可能性があります"), and that the order is not stored ("注文は保存されていません"). Without the second part the operator may think the order went through.

After refusal, the screen has to be left in a state the operator can act on. The session must still be composing, so the lines are kept. The balance shown must be the freshly read one, not the stale 110. The 確定 button, Command7, must stay enabled so a corrected order can be committed. If the check sits after the point where the commit disables buttons or ends the session, it would strand the operator. So the refusal has to happen before anything is written or any state is torn down, and the rows count must be unchanged.

To simulate the other counter in a test, I insert a USE row directly for 佐藤　花子 with USEPOI2 of 100 while 50 points are applied here. That takes the balance from 110 to 10, and 10 is less than the 50 in use. The test then records rows() before commit(), and checks that the count is the same afterwards. It also checks that msgbox::shownTexts() is not empty and that the last text carries both phrases. Finally it checks isComposing(), that Text26 reads "10", and that Command7 is enabled. A balance that still covers the points, or points of zero, should commit as before; the existing tests here already go through those paths.

The fixture is currently named HandOverTest. That is a generic name, and gtest registers suites by name across the whole test binary, not per translation unit. If another test file uses the same suite name with a different fixture class, the run fails even though each file sits in an anonymous namespace. It is probably safer to give this suite a name tied to what it covers. I'll rename it to OrderHandOverTest and update every TEST_F in the file. The tests themselves stay the same.

The remaining work sits in the commit code and the message text, where the balance has to be re-read inside the same step that writes the order. Done there, a use landing between the check and the write is not missed. The exact way that step is kept atomic against the shared data still needs a look.